Short guard statements across the sources are spread over two lines: an `if` with a single `return`, `continue`, `break` or assignment puts its body on the next line, without braces. That makes simple early exits and one-off assignments in the resource table, setup model, number parsing and hive helpers longer and harder to scan than they need to be. I want such one-statement `if`s written on one line, consistently across the project, with no change in behaviour, so that reading and reviewing these files gets easier.

Today every braceless `if` with a single statement puts that statement on the line below. In ResourceTable this covers the empty-UNC guard in ResourceAdd, the index bounds checks in ResourceUpdate and ResourceDelete, and the `toInt32` assignments into AlertLevel and CurrentMB. The `continue` in `format`, the two `++i` steps in the `skipLineEnd` lambda and the parts-count check in `parse` follow the same pattern. The same form shows up in SetupModel, in the numeric helpers such as `readRadix`, `strictNumber` and `toInt16`, and in the path and quoting helpers. None of these is wrong, but a guard that reads as one thought takes two lines.

The cause is probably the formatter's settings, which put short `if` bodies on their own line. Hand-editing a few files would drift back the next time the formatter runs, so I want to change that setting, which still needs a look, and then reformat the whole tree in one pass. That keeps style enforced by the tool, not by reviewers, and keeps this sweep apart from any behavioural work.

The edge cases are about what the new rule must leave alone. Braced blocks such as `if (alertLevel) {` and `if (currentMB) {` in ResourceUpdate keep their braces and inner structure, and only the braceless `if` inside each block gets joined. Loops are not part of this, so the whitespace-skipping `while` in `parse` keeps its body on the next line. Forms like `return RefreshGrid();` in RefreshGridRow join like any other statement. Long conditions, such as the sign checks in `readDecimal`, join only when the result fits the column limit and otherwise stay wrapped. Comments above a guard stay where they are.

Since only whitespace and line breaks move, no condition, comparison or statement should change. I'll check this by comparing the token stream or by re-reading every `if` that was touched. The existing tests for parsing, formatting the resource list and the numeric conversions should pass unchanged. What a check should pin down is that a formatter run over the tree leaves every file untouched, so any future drift back to split guards gets caught.